The Stars calendar dialog can be printed but cannot be exported. Users want its good days in their own calendar program. They need an "Export to Calendar..." action that writes an iCalendar (.ics) file. It should cover either the month shown or the twelve months from it, and bad days should go in only when the user asks for them. The file must carry the verdicts only, with nothing about the birthdays they come from.

Today StarsCalendarDialog derives only from shell::PrintableDialog. It can show a month, step between months, find the next good day and print, but nothing writes its ratings out. There is already a shared shell::CalendarExporting interface, with an ExportChoice (twelveMonths, badDays), an askExportChoice prompt, exportStamp and iCalendarText. Pulsara's ChartDialog probably uses these, since it takes a clock the same way. So I mean to implement that interface here rather than write a separate exporter. With exportKind returning "calendar", the test runner's "export calendar REL [year] [bad]" command can drive this dialog through dynamic_cast, bypassing the dialogs.

exportCalendar starts at month_/year_ and walks one or twelve months. It wraps December into January and stops once the year passes kLastYear, so a late start gives fewer than twelve months. For each good day it adds a "Good day" event, and for each bad day a "Bad day" event only when badDays is chosen. The DTSTAMP comes from an injected shell::Clock pointer, set by openStarsCalendar from the window's services. It is probably left null otherwise, and exportStamp has to cope with that. Tests should pin down the single-month and twelve-month contents, the optional bad days, wrapping across a year end, truncation at the calendar's last year, a fixed stamp from the test clock, and that a failed write reports false.